When a decimal number with a non-negative exponent goes through the wide-integer fast path for reading reals, 5^exponent is recomputed by repeated multiplication on every call. Negative exponents already read their reciprocal from a table built at compile time. The positive side should avoid that per-call work too, because number parsing is hot and the loop cost adds up on inputs full of integers and large values. Parsed results must stay bit-for-bit identical. The precomputed data for both directions should live together, so that each power of five is described once.

Today `WideReal` has two branches. For `exponent >= 0` it multiplies the 64-bit mantissa by `PowerOfFive(exponent)`. That function is `constexpr`, but here it gets a runtime argument, so it runs its multiplication loop each time. For negative exponents it indexes `kReciprocalsOfFive[k]`. That is a `std::array` of `TReciprocal`, built at compile time by `Reciprocals` over `std::make_index_sequence<23>()`. Each entry holds floor(2^(127 + Shift) / 5^k) and its `Shift`. So one direction pays a loop per call and the other pays a single load.

`ReciprocalOfFive` already computes `divisor = PowerOfFive(k)` for every k while it builds the reciprocal. The power is right there at compile time and is simply thrown away. The simplest fix is to keep it. I'll rename the struct to `TPowerOfFive` and give it `Power`, `Reciprocal` and `Shift`. The builder becomes `PowerOfFiveEntry` and returns `{divisor, quotient, bits - 127}`. The array becomes `kPowersOfFive`. I could add a second, separate table of plain powers, but that would generate the same 23 values twice in two places that could drift apart. One table indexed by |exponent| states the relation once. The old names described only the reciprocal, so they would be misleading once the entry holds the power too.

In the negative branch, only names change: `reciprocal.Value` becomes `five.Reciprocal` and `reciprocal.Shift` becomes `five.Shift`. The multiply-high arithmetic, the `extra` check against 0x3FF..0x401 and the `RoundToDouble` call stay exactly as they are. In the positive branch, `PowerOfFive(exponent)` becomes `kPowersOfFive[exponent].Power`. The product, the bit counting and everything after it are unchanged.

The edge case that matters is the bound. The table covers k from 0 to 22. Calling `PowerOfFive` directly would accept any exponent, even one whose power overflows, but indexing the array past 22 is undefined. The negative branch already indexes with `k = -exponent`, so the caller probably limits |exponent| to that range for both signs. I still need to check that the guard in front of `WideReal` really covers positive exponents with the same limit and not a wider one. If it does not, the guard has to tighten in the same change. The table's size per entry grows by one `TWide`, which is negligible. `PowerOfFive` itself stays, because the table builder still needs it.

For tests, I want parsing results pinned for every exponent from -22 to 22, with mantissas near 2^64 and small ones. Each result is compared against a trusted correctly rounded reference, and it must match the current output exactly. A `static_assert` that `kPowersOfFive[k].Power == PowerOfFive(k)` for a few k, including 22, would also catch a builder that puts fields in the wrong order. That matters because `Power` and `Reciprocal` have the same type and could be swapped silently.